When a task's saved progress file has impossible numbers, resuming it today trusts those values and goes ahead with a bad state. On start, a damaged progress record should be set aside and the task should begin fresh. The user should be told, through a log entry, that the progress was corrupt.

StartTask reads the progress record under task.ProgressLock with ReadProgress. It then uses the record as it stands, for example to look up the HTTP and FTP proxies through TextToInt and LoadProxyRecord, and presumably for the resume state after that. Nothing checks whether the numbers in the record agree with each other. A truncated or hand-edited file therefore feeds nonsense into the resume logic. The fix is to check the record right after reading it, still under the lock, with a validity check, ProgressNumbersValid. If the check fails, I move the file aside rather than deleting it, so it stays available for inspection, and I continue with the record that SetAsideCorruptProgress returns. That is probably a fresh, empty one.

I only set a flag inside the lock and write the message after the lock is released. That way TaskLog never runs while ProgressLock is held, which avoids any lock-order problem with logging. The message text comes from a new language key, Log_ProgressCorrupt, and every language file needs that entry. The helper functions also need to be written, and what counts as a valid record needs a careful look: offsets against sizes, and negative values. A test should write a record with inconsistent numbers and then check three things. The task still starts from zero, the corrupt file is kept under another name, and the log contains the message.